On password prompts whose cancel button has its own work to do, such as the Bluetooth balance enquiry that must tell the reader to cancel, the cancel button is styled and placed differently from every other password prompt. All password prompts should show "取消 | 确定", with cancel on the left, whether or not cancel does anything.

Today `presentPinPrompt` picks the cancel action's style based on whether a `cancelled` callback was passed. With a callback, cancel is added as `AlertActionStyle::Default`. Without one, it is added as `Cancel` with no handler. The alert probably places and styles Cancel-style actions apart from Default ones, so a cancel that has work ends up looking like a second ordinary button and likely sits after confirm. The fix is to always use `Cancel` style and attach the handler only when one exists. A `Cancel` action can carry a handler, so nothing is lost. Reordering the `addAction` calls would not change the look, and it would still leave the layout up to the style.

Tests should check where the buttons are drawn, because the action list alone does not show the layout. I'll add a fixture helper. It finds the `Button` titled `title` among the descendants of the alert's view and returns its `frameInWindow().x`, or -1 if there is no alert or no such button. Tests then assert that cancel is at 0 or more, which catches a missing button, and that cancel is left of confirm. That covers the Bluetooth enquiry prompt, which has a callback, and the account-pay prompt. The helper goes in `CheckoutTest`. I still need to check that the other test fixtures using it derive from that class.